When the input asks for designed caps (CAPOPT 'D'), the reader accepts a MINNO that is too large for two layers of the top or bottom main bars (MAXTOP, MAXBOT). Such a point can never be designed at any depth. The input should be rejected as an error when it is read, rather than running on toward a failure, or a third layer, later in the design.

Right now readDesignData validates counts, skew angles and bar sizes, then returns Step::Error if any check fails. It never compares MINNO with the layer limits. The design code puts main bars in at most two layers of NMAX, so MINNO must not exceed 2 × MAXTOP for the top face or 2 × MAXBOT for the bottom face. The flexure routines are also getting a check that reports a face whose minimum does not fit as undesignable. Even so, bad input like this should fail at read time, with one clear error, rather than being found point by point. I'll add a small predicate next to validMainSize and join it to the existing `ok` expression, so the failure goes down the same Step::Error path.

The check applies only when CAPOPT is 'D'. Other options do not design caps, and I don't want to reject problems that are valid today. Both faces are checked because either one may be the tension face. The boundary is inclusive: exactly two full layers is accepted. Tests should show three cases: MINNO equal to 2 × the smaller of MAXTOP and MAXBOT reads fine, one bar more returns Step::Error, and the same oversized MINNO is still accepted when CAPOPT is not 'D'.